When a number box refuses typed text, leaving it should bring back the value it had before typing began. Today, text such as "-25" can leave behind a value taken from a prefix like "-2", and the refusal may never be reported. Both the restored value and the refusal should reflect the full typed text.

Right now `finishText` checks `problem(text())` when editing finishes. If the text is refused, it writes back `textFromValue(value())` and emits `refused`. The trouble is that `QDoubleSpinBox` keeps taking values while the operator types. With "-25", the prefix "-2" is probably accepted as a value before the "5" arrives. By the time `editingFinished` fires, the box may already have put its own value's text back. `text()` then looks valid, so no refusal is raised and the prefix value sticks. Looking at `text()` at the end can't tell this apart from a real entry.

So I'll note the value at the first `textEdited` of an edit and record `problem(text)` for each edit as it happens. In `finishText`, while an edit is open, the recorded problem decides the outcome. On refusal, `setValue` goes back to the noted value, and either way the editing state is cleared afterwards. The class comment needs to say this. In the locale test, "25" only ever passes through "2", which is already the expected value, so the out-of-range case should type "-25" and still expect 2.